When a second start reaches the running player, main() decides what to do with it: a hand-off line or a command number. The window should own that decision, so main() only connects the instance server to the window, and the handling reads and can be tested in one place.

Today the lambda handed to desktop::InstanceServer in main() does the dispatching itself. It calls window.Request with a task that switches on kind. 'H' calls HandOff(payload), 'C' calls Command(std::atoi(payload)), and then done() is called. Any other kind does nothing but answer. That is window logic sitting in main. I move it into a MainWindow member that takes the kind, payload and done callback and wraps the same switch in Request. MainWindow's own Request already returns early when destroyed_ is set, so that guard carries over. The capture becomes `this` instead of `&window`. I add <cstdlib> for atoi to this file and declare the member in the header. main() then just forwards, moving done in.

I keep the atoi behaviour as it is: a non-numeric payload still gives 0. A test should check that 'H' reaches HandOff, 'C' reaches Command with the parsed number, an unknown kind still calls done(), and nothing runs after destruction.